When a complete read comes off the radio, nothing keeps a copy of it, so a bad edit or write can't be undone from what the radio held. Each complete read should be backed up automatically. By default the copy goes to a "backups" folder in the program's data folder. The location can be changed with the command line's --backup-dir or Program.ini's [Setup] BackupDir, and "off" switches backups off.

The application context today holds the shared services every window uses: help, the printer, the restart handler and the config. It has no notion of where backups live. The program view is about to back up complete reads, compare against the last backup, and verify writes, so it needs one place to ask for the backup folder. The resolution order is a chain. First comes an explicit override: the command line's --backup-dir or a test. Next comes Program.ini's [Setup] BackupDir. Last comes "backups" under the data folder of AppName. The value "off" disables backups, and then the answer is empty.

I'll keep the override in AppContext as a QString, using a null string to mean "as Program.ini says". A free radio::BackupFolder(config, override) function does the actual resolution, so it can be tested without a context. An override of empty versus null needs care. The link tests should point XDG_DATA_HOME at their temp dir, so the default backups never land in the user's real data folder. Tests should pin down the precedence order, the "off" case and the data-folder default.